The block map paints every silent address in the same light fill and calls it "never answered", even when the run's range leaves that address out, so its sweeps never asked it. A run over a few hosts ends up looking like a block full of free, silent addresses. The map should tell the two cases apart. It needs its own fill and a legend entry for left-out addresses, and its tooltip should say the address is not in this run's range. The accessible description should give a separate count for these addresses. The report itself can keep calling them free.

Today `blockPicture` gives each of the 256 cells a fill from its answer count alone: Free when nothing answered, otherwise Every or Some depending on whether it answered in all sweeps. The legend therefore has three swatches (never, some, every). The accessible description counts only those three, and `cellText` says "never answered" for any silent cell. The cause is that the picture never looks at the range text's own first and last host. It only takes the block from the first three parts of that text.

I want a fourth fill value, `NotInRange`, chosen only for cells that never answered and fall outside the range's first–last host. An answered cell keeps its Every or Some fill wherever it sits. I could carry a separate "in range" flag beside the fill instead. A fill value is simpler because the colour, legend, tooltip and count already key off the fill. The report's free count should stay as it is, so only the map changes. If the range text cannot be parsed into two host numbers, I treat the whole block as in range. That way nothing is wrongly greyed out. The broadcast .255 can now be NotInRange too, and its tooltip must still append the "not a host address" note.

The colour must be a neutral grey whose lightness sits between the light Free fill and the middle Some fill. The legend gets a fourth swatch, and its width sum must count three gaps rather than two so it stays on one line.

In the test, the row for .255 changes from Free to NotInRange and a row for .22 is added. The test should check the grey is more than 40 grey levels from both the Free and Some fills. It should grab the widget and count grey pixels below cell 255, scaled by the device pixel ratio, to prove the legend shows a swatch. It should check the description reads "1 answered in every sweep, 2 in some, 5 never, 248 not in this run's range". The tooltips for .22 and .255 need checks too.